Buffers kept between frames should match what the current frame needs. Today, after a round-pen frame that draws with indices, a later flat-pen frame that draws without indices still holds on to the old index buffer. That frame's GPU memory then shows bytes it never uses. A frame without indices should hold no index buffer, so its reported GPU memory is the same as when it is drawn alone.

In draw_stroke_geometry the kept vertex buffer is reserved and written every frame. The index buffer is only touched inside the indexed branch. So when a flat-pen frame comes after a round-pen one, r.indices keeps its old buffer and capacity. The GPU byte count probably reads capacity() from the kept buffers, so the stale index buffer shows up in that frame. The wrapper gives me no way to drop its buffer. I'll add a release() that resets buffer_ and sets capacity_ to zero, then call it when the frame is not indexed. I considered only leaving the buffer out of the count, but the memory would still be held. Releasing it fits the rule that kept buffers follow the frame. The cost is a fresh allocation when the round pen comes back, and that seems acceptable.

The test in KeptBuffersFollowTheFrame should record a flat-pen frame first. It should then run the round-pen sizes and finally draw the flat frame again. It should expect the same last_frame_gpu_bytes as the first flat frame. While I'm here, read_back's submit of the next band runs without its own timer label, so I'll give it a "queue.submit(command_buffer)" phase.